The report preview's toolbar buttons cannot be reached from the keyboard. Print, Save to PDF, Page setup and the zoom buttons have no Alt-letter mnemonics. The same gap is in the schedule commands and in the Yes/No answers of message boxes. Keyboard users should be able to press each of them with Alt and an underlined letter.

At present the report preview builds its actions through AddAction with plain Russian texts such as "Печать...", and the test checks those texts as they are. I want each action to carry a mnemonic. Print becomes "&Печать...", Save to PDF becomes "&Сохранить в PDF...", and Page setup takes the second letter, "П&араметры страницы...", so that it does not clash with Print's П. One catch is that a toolbar button shows the action's icon text. Qt derives the icon text from the text with the mnemonic stripped, so the button would never get the underlined letter. AddAction therefore has to set the icon text to the full text. It also has to keep the two in step whenever the action changes, because a later setText would otherwise leave the icon text holding the old text.

The test should pin down the exact texts, ampersands included, for the print, save-to-PDF and page-setup actions. Then any clash or accidental removal fails it. The schedule commands and the AskYesNo buttons get letters in the same pass, chosen so they do not collide within each group.